The HTTP group's loopback tests can only reach the shared test server on port 3000. They cannot check what happens when a redirect, or a request, points at some other local port. The tests that are wanted would show that a redirect leading outside the configured scope is refused before any connection is made there, and that connect failures behave sensibly. That means a port which was refused, a port that accepts and stays silent, and a port that never answers a handshake. Without such endpoints those promises go untested.

Today the test helpers give me a runtime, the scopes of the built-in table, and a loopback server process on port 3000. That server answers everything it gets, so a test can't tell whether the client opened a connection to a place it shouldn't have. Nor can I make the server refuse a connection or leave a handshake hanging. What I need is a second loopback endpoint that I control in-process. It should count the connections that reach it and never reply.

I'll use a plain listening socket, bound to 127.0.0.1 on an ephemeral port and never accepted on. The kernel finishes each handshake into the listen queue, so the client sees a connected peer that never speaks. I make it nonblocking so that draining it with accept4 returns at once when the queue is empty. That gives me a count of connections that arrived, which is the thing I assert as zero in the out-of-scope redirect cases. For the "no answer at all" case, I call listen with a backlog of 0 and connect one socket of my own to fill the queue. After that, new SYNs are probably dropped rather than refused, and that simulates a connect timeout. If any setup step fails, the port stays 0, and tests ASSERT_NE it against 0 rather than running against a bogus port.

For a refused connection, I create a listener, read its port, and let it close. The port is free for a moment after that. It could in principle be reused, but on loopback that is unlikely enough for tests. Spawning another server process would be heavier and still couldn't produce the silent or dropped behaviours.

The new class needs the socket headers. It closes both file descriptors in its destructor and can't be copied, so two owners never close the same descriptor. In the HTTP test file I'll add a scope that admits 3000 plus the extra port. Tests then pin down that redirects of various forms to the listener are refused with the scope message, and that take_connections stays 0. They also check that a redirect which is not followed is simply reported, and they probably cover the timeout and refusal paths as well.